The script checker is slow on large games. A big script costs two full byte-by-byte passes, and every statement is decoded again. Games repeat many command lines word for word, so much of that work is done over and over. The same resource file also gets looked up on disk and in the archives each time a line names it. I want the check to run noticeably faster on big scripts while reporting exactly what it reports now. In particular, a mistake on a line that appears several times must still be reported at every place it occurs.

Today `declarationWalk` steps through the script one byte at a time. It skips blanks and colons, and for every letter it reads a full token just to test it against `declarations`. `checkWalk` then makes a second byte-level pass, decoding each statement through `command`. `run` builds the line index before anything else, even though it is only needed to turn an offset into a line number for a finding. `literal` calls `resourceExists` every time a file name appears. The engine's decoded-statement cache stays on, so every statement is also remembered.

The main waste is repetition. Once `declarationWalk` and `checkLabels` have run, the tables a line is checked against do not change. That means a command line that came out clean once will come out clean anywhere it appears again. So I want the first walk to record, for every line that is not empty or a comment, its start and end and whether it is a text line. A text line is one whose first non-blank byte is not a letter, `*`, `:` or `~`. While recording, the first walk should only read tokens that can start a declaration, meaning those whose first letter is one of n, s, d, k or a in either case, and it should keep the existing rule that one declaration may follow another after a colon. `checkWalk` then goes over these spans. It keeps a map from line text to the number of commands that line holds. The keys are `string_view`s into the script, so no copies are made. When a line repeats, I add its command count and skip it. The per-statement logic I keep as it is, moved into its own `step` function.

I only want to trust a line when it is truly clean. A line goes into the map only if no finding was added while reading it, `inDefine` did not flip (as with `*define` or `*start` on that line), and reading stopped exactly at the line's end. A statement can run past its line, for example an argument list that continues onto the next one. In that case the cursor lands beyond `l.end`, the line is not cached, and any span that starts before the cursor is skipped because it has already been read. Errors that `dependsOnValues` hides add no finding, so such lines may still be cached, which matches what is reported for them now.

A finding's location must never come from the cache. Lines with a finding are never stored, so each copy is read and reported on its own. Text lines bypass the map and get the definition-section finding directly when `inDefine` is set.

There are smaller savings too. `found` memoises `resourceExists` by name, and `prepareLineIndex` moves into `find`, so a clean script never builds the index. I set `e.decoded.disabled`, since each statement is now read at most once and remembering it would cost more than it saves. I also drop the `lowerAscii` calls before `label`, on the understanding that `findLabel` folds the name's case itself. That assumption still needs a look in `findLabel` to confirm. The label case in `step` keeps lowering, because it compares against "define" and "start".

The test I want plants `goto *x` twice, with a valid `goto *ok` between and after. It expects the missing label reported at both line 4 and line 6, and nothing reported for the repeated valid line. The existing tests that check findings and the counts of labels and commands should all keep passing, since the cached command counts have to add up to the same totals as before.